When the instance lock file cannot be used, the warning saying that only the user folder now guards against a second instance never reaches the trace log, because it is raised before that log is open. The warning should appear in the trace log once it is open, so support can see why duplicate-instance protection is weaker.

Today AcquireSingleInstance calls Log with ltWarning as soon as OpenInstanceLockFile fails, and puts the reason from `why` in the message. The single-instance check runs very early, probably before the trace log in the user folder (kTraceLogName) is open, so this warning is lost. I don't want to move the log's opening earlier, since that would reorder startup. Instead I'll keep the text in a file-scope string beside InstanceLockFd and FolderLockFd, which already hold single-instance state here. A small function will write it as a warning and then clear it.

The TfrmMain constructor must call that function once the log is running. The right place is after the "Started at" line, LogSystemInfo and RemoveStaleSaveFiles, and before the user-folder problem check. Clearing the string after logging means a second call writes nothing, and when the lock file opens fine the string stays empty and nothing is logged. A test should make the lock file unusable and check that the warning, with its reason, appears exactly once in the trace log after the startup lines. It should also check that no such line appears when the lock file works.